When a table file fails partway through reading, the error names the file from the path it was opened by, while every other error about the same table (a short file, a corrupt header) names it as the caller does. The same table can therefore appear under two different names. A read failure should name the file exactly as the other errors about it do. The opened file should also stop carrying a path it was never opened through.

Today openRegularFile opens the file by descriptor on both the POSIX and Windows branches, then calls file.setFileName(path.text()) just before file.open(fd, ...). That name serves only one purpose: readSome builds its 1705 message from displayName(file.fileName()). readAt, by contrast, already takes a fileName argument and uses it in its 2091 messages. So the two kinds of failure can name one table in two ways. The QFile also holds a path that plays no part in how it was opened.

I will give readSome the same fileName parameter that readAt has, and use it as-is in the error. readAt will pass its own fileName through. Then I drop both setFileName calls, so the QFile keeps no name. The alternative is to keep the name on the QFile and have readAt read it back too. That would tie messages to the path spelling rather than to the name callers choose, and it would keep a name that can drift from the descriptor. I also update the header comment to say the file keeps no name and that callers name it in their errors.

Every caller of readSome has to change. readTableHeader(file, fileName) passes its fileName to both of its readSome calls. Other callers still need a look. Any code that relied on file.fileName() after openRegularFile now gets an empty string and needs checking too. A test should pin down two things: after openRegularFile the QFile's fileName() is empty, and a read or truncation error names the fileName the caller supplied.